Every caller that looks up a table definition repeats the same null handling and the same "No Table Definition found for table %s." error message. The copies drift: some guard a null table name and some do not. The lookup and its error report should behave the same way for every caller.

In this file, FetchByRowUnit and GetDataObjectByRowUnit each call GetTableDefn and then log "No Table Definition found for table %s." themselves. FetchByRowUnit logs and continues to the next table. GetDataObjectByRowUnit logs and returns nullptr. Neither checks for a null name before the lookup. Some other callers in sibling files do guard, passing "(none)" to the log when the name is null, so the copies disagree. I am putting the lookup and the log into one shared helper next to FindCollection. It returns nullptr for a null name, logs with the "(none)" fallback, and leaves each caller only its own control flow. I prefer this to fixing each copy by hand, because hand-fixed copies would drift again.

Each caller keeps its behaviour on failure: FetchByRowUnit still continues and GetDataObjectByRowUnit still returns nullptr. The only difference is where the message is logged. That also means callers must drop their own LogError, or the message would appear twice. A test should check that an unknown table logs the message exactly once and that a null table name logs "(none)" without crashing.